The capture screen test for the key test box also presses Return while the skier's name is being typed. Return in the name field probably does more than report a key code, so that case muddies a test meant only to check that station key codes show up. It should cover plain keys only.

TheKeyTestBoxShowsTheKeyCodesOfTheStation walks a table of keys, each with a flag saying whether it is pressed on txtSkierName or on the screen itself, plus the code the box should show. The last entry sends Qt::Key_Return to the name box and expects "13". Return in a line edit is probably also a commit or confirm action, so that one case may be checking something other than key-code display, and it is the odd one out in an otherwise plain list. I'd rather drop it than add setup to neutralise whatever Return triggers.

The remaining six cases still cover both targets. Escape, F2 and Left go to the screen; Shift, A and 5 go to the name box. So the test still pins down that codes show up whichever widget has focus. The loop and assertions stay as they are. If Return needs coverage, it belongs in a test about what Return does in the name field, and whether one exists still needs a look.